Every run of the program writes its crash log to the one fixed path /tmp/kestrune.log. Tests that start the program and make it crash therefore share that file with every other run of the same tests, including runs from other build trees. Today they have to take turns through a lock file, and can still interfere with one another. I want a test to be able to give each program it starts a crash log of its own, set through the KESTRUNE_CRASH_LOG environment variable. Ordinary users should still get /tmp/kestrune.log.

At the moment CrashHandler::logPath() returns the constant crashLogPath as a const char*. install() passes that same constant straight into the two-argument install, together with the fallback "kestrune" folder in the generic cache location. Nothing lets a test move the log. The lifecycle test works around this by waiting up to two minutes to take a QLockFile on a shared lock path, and it deletes and reads the fixed log directly. My plan is to have logPath() return a QString. It reads KESTRUNE_CRASH_LOG and uses that value only when it is an absolute path that does not end in a slash. Otherwise it falls back to the fixed path, and install() goes through logPath().

I'm choosing validation over trusting the variable as it is. A relative name would depend on the working directory at crash time, and a trailing slash names a folder, not a file. Both of these cases, plus an empty value, keep the default. Because the function checks the variable on every call, the test can change it and restore it within a single process. The header comment should describe the new contract.

With that in place, the shared WindowTestEnvironment sets KESTRUNE_CRASH_LOG to a kestrune.log inside its temporary root and exposes that path through crashLog(). The lifecycle test can then drop the lock and the CrashHandler include and use environment->crashLog() instead. A data-driven test in the crash handler suite should pin the rule down. It should check the unset, empty, relative and folder cases, which all return /tmp/kestrune.log, and an absolute file, which is returned unchanged. It should also restore any earlier value of the variable afterwards with a scope guard.